Several statements in the prefecture file reader run past the project's line-length limit. They are the municipality-code failure return and the append of a municipality row. They should be rewrapped to match the formatter's layout so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In readPrefectureFile, two statements run past the column limit that the rest of the code base keeps. One is the fail(...) call that reports PrefectureFileError::Kind::MunicipalityCode with the line number and the raw field from vek::prfCsvText. The other is the rows.append(...) that adds the municipality row: the code, the municipality code, kennam, the trimmed name and dspkbn. The logic is fine. Only the layout is off, probably because these lines were written before the formatter settings were applied.

I will only break lines. The fail call gets a continuation aligned under its arguments, and the append braces move to their own indented line. That is the layout the formatter produces for over-long calls. Arguments, order and control flow stay exactly as they are. Other files are being reformatted alongside this one, including the prefecture file tests, the date and month text builders, FinanceWork and the CSV field tests. I am not changing any behaviour, so no new test is needed. The existing prefecture file tests for row order and for refused lines should keep passing unchanged.